When an encoder fails to start or write, zrenc often prints only "could not start (the encoder gave no reason)". The user then has no idea what went wrong. Some of these failures come from hard encoder limits that zrenc already knows: Monkey's Audio takes at most two channels, FLAC at most eight channels and a bounded sample rate, and DSF at most six channels. Other failures come from an output folder that cannot be written or has no free space. zrenc should name the real cause in words the user can act on, such as "downmix it first", instead of a bare "no reason".

Today, when a step fails, Job::FailFrom reads the encoder's "Last Error" property. If that is empty, it appends "(the encoder gave no reason)" to the step name. In EncodeBuffers, the spec is negotiated from the source and the encoder's supported bitdepths, the decoder's output is set, and StartBufferBased is called directly. Several encoders refuse formats they cannot hold and say nothing about it. Likewise, an unwritable or full output folder surfaces as a silent failure. The information to explain both cases is already available to zrenc, so the user should never see the bare message.

I'll split this into two kinds of reason. The first is format limits that are fixed per encoder. For these, I'd rather check before starting than after a failure, because then the message is certain rather than guessed. LimitReason takes the encoder's factory index and the negotiated PcmSpec. It covers Ape with more than 2 channels, Flac with more than 8 channels or a rate above 1048575, and Dsd with more than 6 channels. Each message states the limit, the file's value, and a hint where one helps. This needs the index on EncoderChoice, which does not carry it now. I'll add an `index` field defaulting to -1 and fill it from registration->index where the choice is built in Encode. The check runs after SetOutput and before StartBufferBased, so nothing is started when a file is refused. I'm matching on the index and not on the display name, because names are registration keys and may be renamed or profiled.

The second kind is environmental. When Last Error is empty, FolderReason looks at the parent of the file being written. That is the temporary path if one is set, otherwise the final output. An empty parent means ".". If access(W_OK) fails, it reports strerror(errno) with the folder. Otherwise, if statvfs succeeds and f_bavail is zero, it reports ENOSPC's text. This is a best-effort diagnosis made after the fact. It could in principle blame a folder that filled up for unrelated reasons, but a full or read-only folder is almost always the actual cause of a silent writer failure.

If neither explanation applies and the failure happened at start, the most useful remaining fact is the format the encoder was handed. So I'll keep an optional m_offered, set just before StartBufferBased and reset once start succeeds. FailFrom then says "it refused N channels of B-bit integer/float samples at R Hz". Because it is reset after start, a later write failure won't wrongly claim a format refusal. If nothing at all is known, the fallback names the output path being written rather than the old "gave no reason" phrase. At least the user learns which file failed.

Edge cases: the FLAC rate check must be strictly greater than 1048575, so that rate itself passes. errno must be read right after access, before anything else can clobber it. statvfs failing is treated as "no information", not as a full disk. Other file-level errors such as the 4 GiB AIFF limit probably sit elsewhere. Error text can now contain path bytes, and PrintError will now run text through ForDisplay before printing, which should cover that.

Tests should pin down several things. A three-channel input to Monkey's Audio should exit non-zero with the channel message and leave no output file. A nine-channel FLAC input should fail likewise. Writing into a read-only directory should report the permission error with the folder name. A supported format should still encode exactly as before.